The refinement sample test still skips the assessed Cu-Mg problem imported from TDB. Its reactions are not solved exactly, because pure Mg is a compound at X = 1 beside the solution phases' node there, and the solves near it stay approximate. Every sample in the data file should have its reactions refined and be checked against expected transitions, including Cu-Mg with its two eutectics and the congruent melting. The test should also read the sample table the same way the rest of the program does, not through a private copy of the parsing.

Today the test file has its own ReadSamples helper. It opens the problems table through store::TMemTable, maps each field into a ProblemInput by hand, and turns Yparameter into Pressure or Temperature by comparing it with kPressureText. The first test asserts that the sample count is the textbook map's size plus one. It then skips the problem named by kNotRefined, which is the Cu-Mg assessment, with a comment saying the reactions next to pure Mg stay approximate. The skip hides a real gap: the solver cannot converge for the liquid beside pure Mg.

The cause is in the Refiner's convergence test. It divides each step by 1e-11 times the distance to the nearer pure end. Just below Mg's melting point the liquid sits extremely close to X = 1. The aim then becomes smaller than anything the energy differences can resolve, so the solve stalls at their noise and never reports small. I'm putting a floor of 1e-3 on that distance in the aim. Near an end the target stays at 1e-14 absolute instead of shrinking without bound. I prefer that to loosening the factor everywhere, because it keeps the relative accuracy in the interior and only stops asking for the impossible at the ends. Point phases still contribute zero to the size, as before.

With the solver fixed, the skip and kNotRefined go away. The assertion becomes samples.size() == Textbook().size(), so every sample in the file must have an entry. I'm adding the Cu-Mg entry. Pure Cu has the transition between LIQUID and FCC_A1 at X = 0. At X = 1 the pure-Mg transition pairs LIQUID with the compound named "1". There is an upper eutectic between the compound at 0.666666666666667, LIQUID and "1". There is a lower eutectic between FCC_A1, LIQUID and the 0.666666666666667 compound, because Cu2Mg is skipped. There is one "congruent melting" and no critical points. I'm leaving the Y values as NAN: there is no closed form here, and agreement with bisection is checked in the refinement tests instead. The entry's comment should say that, so nobody later tries to fill in numbers.

For reading the table, I'm dropping the local copy and calling problem::ReadProblemTable from problem/problem_reader.h. That makes the test exercise the same parser the application uses, so a field the application reads differently can't go unnoticed. The include of store/memtable.h goes away. The second test, OffLeavesTheGridResultsAlone, switches to the same reader and still takes samples.front() with Refine set to false. I still need to confirm that ReadProblemTable fills every field the old helper did, including the Yparameter mapping, and keeps the rows in an order where front() is a sensible choice.

There are edge cases to check. A phase exactly at 0 or 1 is a point phase and is excluded from the size. A moving phase at, say, 1 - 1e-7 now uses the 1e-3 floor. The "small" rule still needs either size < 1, or size below 1e4 while no longer shrinking fast. The floor should let the first branch trigger for Cu-Mg rather than relying on the stall branch.

The test should pin down that every sample, Cu-Mg included, is checked: the count equals the map size and the loop counts each one. It should also check that the Cu-Mg reaction types and phase sets match the entry exactly, and that the pure-end X positions are 0 and 1.